In the grid console tests, `rowsFoundInTheField` and `questionsNameRowsAsTheGridShows` each repeat the same setup. Each seeds the database, opens a window of a given class, waits until its grid shows two rows, runs the other console's statement on a separate connection, and then finds the record whose loaded key part matches. Each also declares the same seven data columns. The copies can drift apart, and every new test of this kind would need a third copy. I want one shared setup and one shared set of columns. A failure should still say which step went wrong, and the tests should behave as they do now.

Both test slots now start the same way. They call `Exec(seed)` and `NewWindow(windowClass)`, then `LoadedGrid(self, 2)`, then `OnOtherConsole(otherConsole)`. After that they scan `KeyedRecords(m)` for the record whose `KeyValue(r).Part(part)` matches `key`, and stop with "the row is not shown" if none does. Their `_data` functions also declare the same columns: windowClass, seed, otherConsole, part, key, column and value. The sequence is copied inline in each place, so any fix to the order of steps or the key lookup has to be made twice. One copy already lacks the comment about the other console's connection that the other has.

I plan a member helper that runs this sequence and returns a small struct. The struct holds a `QPointer` to the window, the `TGridView`, the record index, and a reason string. A helper that calls `QVERIFY` itself would not work, because `QVERIFY` only returns from the function it sits in. That function is the helper, so the test slot would keep running after a failed check. Returning a value keeps control in the slot. The slot then makes a single `QVERIFY2(t.Record >= 0, qPrintable(t.Why))`. Each early exit sets `Record` to -1 with its own message: the seed failed, no grid of two rows was read, or the other console's statement failed. The last case is a row that is not shown, and only there is `Why` filled from the `Record < 0` check. On success `Why` is left empty. A failed run still reports which step broke, which the separate `QVERIFY` calls gave before.

There are edge cases. If `NewWindow` returns null, `LoadedGrid` is not called and the grid stays null. The window pointer is still returned on the later failures, so the slot's `closeAll` scope guard can close whatever opened. The key loop keeps the last matching record, as the current code does, rather than the first. In `rowsFoundInTheField` the setup runs twice, once per answer, so the helper is simply called inside that loop. `grid`, `self` and `m` are taken from the result so the rest of the body stays the same.

For the columns I move the seven shared `addColumn` calls into a static function that both `_data` functions call first. Each `_data` then adds its own columns: check, afterYes and afterNo in one, heading and named in the other. Column order decides which `newRow` value fills which column, and the shared columns stay first, so each slot's rows keep their values in the same order. The newRow entries still supply values in the same order as before. Keeping the comment that explains what `column` means, including "" for delete and "@name" for an action, inside the shared function keeps it in one place.

Nothing outside this test class needs to change. `LoadedGrid`, `OnOtherConsole`, `KeyedRecords` and `Exec` are used as they are.

For checking, the existing rows of both tests are the measure. They should pass as before, and every case should still reach the row it targets. A wrong `part` or `key` in a data row should now fail with "the row is not shown" and not crash on a null grid. That failure path is the one worth seeing once by hand.